Client TFTP sessions read the engine settings through a reader of their own, separate from the one every other session uses. It is a second path to the same configuration, with a lifetime rule that is easy to break. Client transfers should use the session's common settings, like every other session does.

Today `TftpClientSession` holds a `RecentEngineSettings` built from `context.config` and passes its address to `CreateEngine`. That pointer is a special case in `TftpSession`: when it is null, the engine gets the session's own `m_settings`. The header comment warns that the pointer must outlive the engine. The member's comment counts on the engine being released at the end of Run, before the member goes away. A separate reader with an ordering rule like that is fragile. It probably adds nothing over the base session's reader, though I still need to check that `m_settings` reads the same configuration store. So I am dropping the optional parameter entirely rather than keeping it unused. `CreateEngine` will always emplace the engine with `m_settings`.

The client constructor loses its initializer and `StartClient` calls the two-argument form. The settings include in the client header goes. I need to grep for any other caller that passes a third argument. A test should confirm that client get and put still pick up the configured engine settings.